The end-to-end tests for tessaro-cli, which run the built program in a scratch folder and check its output, exit status and files, only build and run on POSIX systems. They include POSIX-only headers, use popen/pclose and WIFEXITED, and quote arguments for a POSIX shell, so the test suite cannot run on Windows. These tests need to compile and pass there as well, with the same expectations: the same stdout, stderr text and exit codes. They should also stay free of warnings on GCC 12, so that Linux builds remain clean.

Right now the CLI test builds its command string by wrapping each piece in single quotes, with the POSIX trick of closing and reopening the quote around embedded apostrophes. It hands the string to ::popen, reads stdout, then decodes pclose's status with WIFEXITED/WEXITSTATUS. Stderr goes to a temp file named after the pid. None of that works under cmd.exe. Single quotes are not quotes there, sys/wait.h does not exist, and _pclose already returns the child's exit code. The shared test header has the same POSIX dependencies: grp.h, pwd.h, mkdtemp, geteuid. Those get guarded in that header, with a scratch-folder helper and no-op root handling on Windows. So this file only needs its own process handling made portable.

I keep the POSIX path exactly as it is and add a _WIN32 branch rather than writing one abstraction. On Windows, Quoted wraps the text in double quotes with no escaping. That is acceptable because the test's arguments hold no double quote, and I'll say so in a comment. Because the line then starts with a quote, cmd.exe would strip the first and last quote characters. So I wrap the whole command in one extra pair before calling _popen. The exit status comes straight from _pclose. The child's stderr is written in text mode and has CR LF endings, so I collapse each "\r\n" to "\n" before comparing against the expected text. Stdout is read through the pipe as before; whether its line endings also need care is something I'll check when the tests actually run there.

Two smaller fixes come along. fs::current_path() has to be turned into a string explicitly, because Quoted takes std::string and a Windows path's native string is wide, so the implicit conversion isn't available. GCC 12 also emits a false -Wrestrict warning on `" " + Quoted(arg)`. Using chained append calls avoids the temporary and keeps builds clean under warnings-as-errors. The sys/wait.h include moves behind `#ifndef _WIN32`. getpid is still called to name the stderr file; whether it resolves on Windows through the shared header's includes is worth a check. CopyDemo only gets reformatted.

The existing tests, starting with VersionAndHelp, are the check here. They should pass unchanged on both platforms. They pin down exit codes, so a raw pclose status must never leak through. They pin down the exact stderr text, so stray CRs would fail them. And they pin down argument passing through the quoting, which depends on no test argument containing a double quote.